The test calculation-method plug-in (method 258) registers item handlers only for point sources (600), buildings (100) and road sources (2800). The result-rows tests cannot yet check how items of a type placed later in the method's type list, such as roads (1400), are ordered among a receiver's rows. The plug-in should also handle roads, so those tests can cover that ordering.

Today the plug-in keeps its handled types in kTypes as 600, 100, 2800. GetRegisteredTypeCount returns a hard-coded 3, and GetRegisteredType and CreateItemHandler index straight into that array. Adding roads means putting 1400 into kTypes and raising the count to 4 together. If only the array grows, the method still reports three types and the last one, road sources (2800), is silently ignored. If only the count grows, the index goes past the array. I could derive the count from the array's size, but the current code uses a literal and keeping it that way is the smallest change. I place 1400 after 100 and before 2800, because the position in this list probably sets the order rows come out in. The header comment, which lists the handled types, needs to mention roads too.

The result-rows test then needs a road item with no group, added before the point sources. It should check that the road row comes after the point sources S1 and S2 and before the group rows, even though it was inserted first. That pins the row order to the method's type list, not to insertion order. The group row and the not-applicable row each move down one position, and their indices and row numbers must be updated to match.